Opening a file in the editor throws away its line breaks. Every line takes the list's one file format, so a file with mixed or unusual breaks is silently rewritten on save. There is also no way to convert a document's line breaks as an editing action. I want two things. A file's text should keep each line's own break when it is loaded. Converting all breaks to CR LF, LF or CR should be a single undoable edit that changes no text but counts as a text change. Undoing any whole-text edit or conversion should bring back the exact breaks each line had before.

Right now the engine's TakeText and ApplyWholeText hand the block to lines.TakeText with only a progress hook. The line list then breaks the text on CR LF, LF or CR and forgets which one each line used, so the bytes written back depend only on the list's FileFormat. ReplaceAllText records a whole-text undo step holding the old and new text, with nothing about breaks. ApplyStep either reapplies whole text or does a replace between start and the end of the old text. An undo therefore restores the characters but not the breaks.

The line list now carries per-line breaks. It has a file format, marks for the lines that differ from it, and a TSynTextBreaks choice on TakeText between Usual and AsInText. The engine has to pass that choice through. I'm adding a breaks parameter to both TakeText and the private ApplyWholeText. The default stays Usual, so SetText and the string_view ApplyWholeText (used by ReplaceAllText and by undo of whole-text steps) act as before. Probably the file-loading caller needs to pass AsInText. That caller is outside this file and still needs a look.

Conversion could be modelled as a ReplaceAllText with rewritten text, but the text itself doesn't change; only the bytes between lines do. Storing the full text twice for that wastes memory on large files, and the list splits lines on any break anyway. So I'm giving the undo step an optional lineBreaks pair (old format, new format) plus removedBreaks, the marks taken before the change. ConvertLineBreaks records the current marks over all lines and the format pair, then calls lines.ConvertLineBreaks. It ends any typing run so the conversion doesn't merge with typing. Its before and after selection states are equal, since the caret doesn't move. It sets textChangedPending, because the file's bytes change even though no character does. It returns false when read-only, or when the format already matches and MixedLineBreaks is false. The conversion is still worth doing when the format matches but some lines differ.

In ApplyStep, a step with lineBreaks converts to the second format going forward and to the first going back. Every other step type then keeps its old behaviour. On undo, any step restores its removedBreaks at step.start.line through SetLineBreakMarks. That covers a conversion, where start is the default position so line 0 lines up with marks taken from line 0. It also covers ReplaceAllText, which now saves LineBreakMarks(0, Count()) in its step. Undoing a whole-text replace re-creates the lines with Usual breaks and then puts the marks back. For ordinary replace steps removedBreaks is probably empty. Whether an empty list at that line is harmless depends on how SetLineBreakMarks treats lines that already carry marks, which I need to confirm in the list. Redo of a conversion converts again and clears the marks. Redo of a whole-text replace applies Usual breaks, which matches what the forward edit did.

One edge case is ApplyWholeText's final-break handling. It appends an empty line when the text ends in CR or LF. That has to keep working with AsInText, whose own notion of breakAfterLast is separate. Another is a text without any breaks, which under AsInText keeps the current format.

Tests should cover several cases. Load mixed-break text with AsInText, edit it, undo, and check that LineBreakAfter is unchanged per line. Convert to LF and check MixedLineBreaks is false and a text-changed notification fires. Undo the conversion and get the original marks and format back. Converting when everything already matches, or when read-only, should return false and add no undo entry. ReplaceAllText followed by undo should restore the mixed breaks.